The per-step tyre work computes the top-gear speed limit on every step, even though only the top gear reads it. It also leaves the slip-trend rounding of small changes implicit. Both should be tightened without changing run results. In particular, the limit must still be ready when a wheelie shifts up into top within a step. The run's finiteness check should also fire on the steps that actually record a point.

Today TyrePhase sets c.TopGearLimitSpeed from S.TopGearRPMIndex, rowSpeed and the overall ratio on every step, in every gear. I want to compute it only when S.Gear >= S.GearCount - 1. The risk is a stale value: a step can shift up at most one gear before the limit is read, so the gear below the top must already fill it. My test sets GearCount 4 and resets the limit to -1, then checks gears 3 and 4. In both it expects 70 * 0.3 * RadPerSecPerRow / 4. For SlipTrend, a change smaller than GravityMuPerStep is converted with CInt(change / step). The tie behaviour of CInt is unclear to me, so I will make "under half a step means no trend" explicit and leave CInt only for the larger quotients.

A table test with GravityMuPerStep of 0.25, chosen so the changes are exact, should pin this. It covers 0, ±0.5 and 0.25 as no trend, ±0.75 as ±1, and 1 and ±3 by sign. In the step loop, the finiteness check uses StepCounter % RecordInterval. That may not line up with the StepsToNextPoint countdown that actually records points. So Step should return whether it recorded, and the loop should test that instead.